Saving a workbook with a very large drawing is slow. The drawing XML is compressed in parallel chunks, but the XML text itself is still produced on the saving thread, one shape after another. That thread becomes the bottleneck while the other cores sit waiting for input. Generating the text should run across all cores too, not just the compression. The part must still come out byte for byte the same, with its shapes in z-order, and it must still never be held in memory whole. Large sheets full of shapes should save noticeably faster.

Today ChunkedDeflater::Add(std::string&) takes a chunk the caller has already filled. Under the lock it waits for a free slot, records the index, a zero CRC and the chunk's size, and hands the caller back a recycled spare buffer. The workers only compute the CRC and compress. The drawing writer streams XML into that chunk on the calling thread, so text generation stays serial and caps throughput however many workers there are. I want a second kind of job that carries a callback, a ChunkWriter, which a worker runs to fill its own input buffer before it takes the CRC and compresses. Ordering is already fixed by the job index taken at queue time, so pieces finished out of order still join correctly.

I'm moving the shared slot, index and bookkeeping logic into one Queue(Job) function that both Add overloads call. The string overload now swaps the spare buffer in under its own short lock before it queues. A writer job doesn't know its size when it is queued, so Queue records job.input.size(), which is 0 for a writer job, and Work overwrites sizes_[job.index] with the real size after it writes. A writer job also picks up a spare buffer while the worker still holds the lock, so allocations get reused. The writer's exceptions must go through the same error path as compression failures. An empty piece is possible: the CRC of nothing is still computed, but Compress is skipped, because empty input adds nothing to the stream.

On the drawing side, WriteDrawingXml loses its spill overload. The part is instead split into a start piece, runs of top-level shapes of about kPieceBytes estimated bytes each, and an end piece. Tests should check that writer chunks, including an empty one, mix with ordinary chunks and still give one stream with the whole CRC. They should also check that the start, anchors and end pieces join to exactly the whole part, and that a multi-megabyte saved drawing keeps its shapes in z-order.